When bmconv runs from a command file, a pack target or an unpacked picture, including an alpha companion found during decoding, can name that same command file and overwrite it. The run should instead refuse such an output with a clear message. That message should name the command file, in the same way the tool already refuses to overwrite its own inputs.

Right now runCommand takes only the parsed Command and sends it to runPack, runUnpack or runSummary. main knows the command file's name, since it keeps it in `source` for messages, but it never passes that name on. So the pack and unpack code can only protect the pictures and the multi-bitmap file they read. They cannot know that a target is the file the words came from. The simplest fix is to thread the command file name through runCommand into runPack and runUnpack. It is empty when the words come from the command line, so the checks must skip in that case. runSummary writes nothing, so it keeps its old signature.

Inside, runPack needs a sameFile check against the target before its existing source check. Unpack should group the source and command file into one structure, resolved once, so the companion check covers both. Tests should cover a pack target equal to the command file, an unpack picture equal to it, an alpha companion equal to it, and command-line runs that stay unaffected.